The import benchmark calls ORBE's declaration import in three places: the first timed run, the repeat run on the same connection, and the later comparison loop. Each call spells out the same file, target directory, empty options and no-op progress callback. If the arguments change, the three calls can drift apart, and the timings would no longer measure the same import. I want the import to be stated once, as orbe-admin runs it, so every measurement is guaranteed to time exactly the same call.

Right now main calls ImportujDeklaracje with identical arguments in three lambdas. These are the timed first import into a fresh copy (pushed into orbe), the re-import on the same open connection (ponownie), and the one inside the later loop (o3). Each repeats plik, dir.path() + u'/', an empty {} and an empty QString callback. Nothing forces them to stay in step. Only the first call assigns its result to wynik. The repeat and the o3 call throw the result away.

I'll define a local lambda, importuj, right after the fresh-database helper, capturing by reference and taking the Connection. It returns whatever ImportujDeklaracje returns, so `wynik = importuj(c)` keeps working and the other two callers can simply ignore the return. I'm not making a free function because plik and dir live in main and are already captured by the other lambdas there. A local lambda keeps that pattern. Capture by reference is fine because plik and dir outlive every call. Plik must already be declared where the lambda is defined, not merely before its first use; I need to check where it's set in main. The lambda adds one indirect call inside pomiar::ms, which is negligible next to a database import. There's no behavioural change to test. A run should give the same wynik and comparable timings as before.